Qt's standard dialogs, such as the file dialog and its Cancel/Open buttons, should appear in Slovenian, like the rest of the program. Today this is configured only at program start, so tests never check it. The Slovenian setup should be shared and covered by a test.

Right now main() builds a QTranslator itself. It loads the Slovenian "qt" catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Because all of that sits inside main, no test can reach it. If the catalogue is missing, the program quietly stays in English, and nothing notices. I'll move the loading into a shell function, InstallQtTranslation. It returns whether loading worked. main calls it and ignores the result, which keeps today's quiet fallback, and main no longer needs the QTranslator and QLibraryInfo includes. The translator object must outlive the call. A local in the new function won't do, so it needs static or otherwise long-lived storage.

The test should assert that InstallQtTranslation returns true. It should then check real strings through QCoreApplication::translate: "Cancel" in the QPlatformTheme context should give "Prekliči", and "&Open" in QFileDialog should give "&Odpri". A missing qt_sl catalogue then fails visibly instead of silently.